The tests get the board's digits by reading them back from the main window's text boxes through a separate reading helper. The board is now supposed to live in one puzzle state that owns the givens, the cells and the diagonal rule. The tests should check that state directly. Reading the widgets can miss cases where the model and the view disagree, and the old reading module is on its way out.

Right now the copy-paste round-trip test clears the board, pastes with Ctrl+V, and then builds its comparison board with board::ReadBoard(main(), cmn()). That goes through the widget layer. It also pulls in board/BoardReading.h. Since frmAllGamen now writes givens, erasures and the diagonal flag through program_.state(), the truth is in the state object. The test should ask program.state().reading().board. That way it checks the model the paste code writes to, not text boxes the view happens to mirror.

I'll swap the include for state/PuzzleState.h and change the one read in CopiedBoardsPasteBackOnEveryPattern. The assertion stays the same: the board read back must equal the problem for every pattern, with and without the diagonal. The same substitution is already made in the hint, candidate, new-problem and Ctrl+V picture tests. Any remaining callers of ReadBoard still need a look before the old header can go.